A FLAC file that has junk after its last frame is read through to the very end. An unfinished download padded with hundreds of megabytes of zeros is one example. The reader spends time and I/O on bytes that can never hold a frame. It should stop reading roughly where the next frame could still begin, and give the same samples and length as it does for the clean file. That must hold whether or not STREAMINFO states the length. The hostile-file tests should also confirm that files meant to be refused by their chunk layout are refused when the container is first examined.

Right now the only I/O check in these tests is the FLAC-without-a-length case. It reads `rchar` from `/proc/self/io` before and after `readSoundFile` and expects the difference to be under half the file size. That is a loose bound, and it counts the whole process. Any other thread reading at the same moment adds to it. That is tolerable for "less than half", but not for the tighter bound I want next. So I'll generalise the helper to `bytesRead(who)`, taking "self" or "thread-self". The old test keeps its process count, and the new test counts only the calling thread through a small `readCounting` wrapper that reads at 20 s.

The decoder is changing to feed libFLAC only as many bytes as the next frame can take. That is the largest frame plus 64 KiB of read-ahead, counted from the end of the metadata and from each frame it hands over. Once that is used up the stream reports its end. I prefer this to comparing the file size against STREAMINFO's total. That comparison does nothing when no length is stated, and the reader has to behave the same in both cases. Scanning ahead for sync codes would mean reading the very junk we want to skip.

For the test, I need a clean file I can measure first and then pad. Two seconds of full-scale stereo noise at 48 kHz in blocks of 4,096 is far more than the reader's first look at the metadata takes in. I measure the clean file's cost as `framesTake`. Then I extend it with `std::filesystem::resize_file` by 256 MiB. That only makes the file longer and writes nothing, which is what an unfinished download looks like. Then I read again. The bound is `framesTake + kAllowance + 16`. `kAllowance` is the worst verbatim frame of 4,096 stereo 16-bit samples: a 16-byte header, a byte per subframe, 16 bits per sample plus 17 in the side channel, and the 2-byte CRC. To that I add the 64 KiB read-ahead. The 16 bytes of slack cover the counter's own reads of `/proc`, each a little over 100 bytes, whose digit counts can differ between the two measurements.

Edge cases: I run both a file with a stated length and one where `claimFlacFrames(file, 0)` erases it. In both, the samples must match the clean read and `fileLength` must equal `pcm.frames()`. For the no-length file that holds because the stream now ends well before the 20 s cap, so the reader learns the true length rather than reporting -1. Noise keeps frames near their maximum size, so the allowance is actually tested rather than trivially met.

Separately, the row table has moved into its own headers, including the chunk-walk rows. Rows meant to be rejected by their chunk structure should be caught by `soundFileStartOf` itself, with `container` equal to `SoundContainer::none`, and not by some later loader failing by chance. I'll add that check for rows flagged `byChunks`, which means including the container header. The row type probably needs that flag, and the chunk-walk rows need to set it. That still needs a look.

So the tests should pin down three things. A padded FLAC costs no more than the clean one plus the allowance. It decodes to identical samples with a known length. Chunk-refused rows fail at container detection, while every row still reads or refuses exactly as before at each read length.